When a log has uneven depths with more digits than a float can hold, and the first depth is one a float does hold exactly, changing the depths (for example shifting them) should still write every depth with its read decimals. The depths as read need to be kept reliably in this case.

Today `KeepReadDepths` gets the depths in double from the parser. When no grid was found, it checks each float against its read value with `DecimalDepth` at the file's decimals, and keeps the read depths as an irregular column only if some float does not give its value back. That is a second judgement. The parser now makes the same call itself, with `SpacingBelowLastPlace`, and measures the grid from the first depth whose float may not give its decimals back, not from the first two rows. `ExactDepths` then holds read depths only when they are needed. The two checks probably do not always agree, and a rerun could drop depths the parser chose to keep. So I make `KeepReadDepths` trust its input: if the vector is non-empty and `DepthColumn()` finds nothing, it keeps an `Irregular` column with `StepOf(parser_)` and `GetDepthDecimals()`.

The header comments need to say the same thing. The uneven test cases should start with a depth like "512.1234" that a float holds, then uneven eight-digit depths that no float tells apart. Both the downward and the upward case should be checked after a shift.